Every TlvSelkinItem carries its own empty referrer list even though most items in a large database never get a referrer. That empty list is a noticeable part of each item's size. Item memory should shrink for the common case with no referrers. Copying, assigning, resetting, counting and looking up referrers must behave exactly as they do now, and copies must never share entries.

Today m_referrers is a TlvSelkinObjectList held by value, so every item pays for an empty list. The copy constructor and operator= clone each entry of the other item. operator= first calls DeleteAll, and ResetReferences also calls DeleteAll. I want the list held by a std::unique_ptr that is made the first time AddReference records a referrer. Then an item that never gets a referrer holds only a null pointer. A lazily built list still keeps the entries owned by the item, which the copy semantics already depend on. Sharing them between copies would be the wrong fit.

Every place that touches the list has to handle null. RemoveReference falls back to no entry, and GetTotalReferenceCount skips the loop. GetReferrers moves out of line and returns a static empty list, so callers still get a reference. ResetReferences resets the pointer and still sets the own count to 0. Copy and assignment share one helper that drops the list when the source has none or an empty one and otherwise deep-clones the entries. Assigning an item without referrers over one with them must leave none. The test should check several things: copies and assignments have their own entries and counts, and removing from a copy leaves the original's count at 2. Assigning an empty item clears the list and AddReference still works afterwards. A reset item counts from zero again.